In the row editors, a long item name (an inventory's also carries its barcode) gets cut off on its single line. The full name should show, wrapped over as many lines as it needs. The editor dialogs should grow to fit, so nothing is cut off or crammed.

Today LayOutEditorFields takes the name field as a generic TUnimField and only puts its label on top. It never turns on word wrap, so a long name stays on one line and is cut short. The other fields get a 35-px label width so their values line up, and that part stays the same. Wrapping is set with SetWordWrap, which I call on a TUnimEdit. So I narrow the name parameter to web::TUnimEdit* and set wrap inside the helper. That way every editor gets the behaviour, and none of them has to set it itself. Because the type is narrower, any caller that passes a name field that is not a TUnimEdit will fail to compile. I still need to check every call site.

A wrapped name makes the dialog taller. So fixed design heights such as TfrmInv01DataEdit's 480×460 and TfrmDocList's 480×500 become a height of 0, meaning the dialog is as tall as its fields. Both already scroll on a lower screen. A test should check that a name longer than one line shows in full and that the buttons stay reachable.